When feed mode's start has nothing to show, it pops its own failure box and ends the program. That can't be observed or reused, and tests must count boxes to detect a failed start. The start should report its failure with a message naming each failing source. The caller should decide to show the box and quit.

Today FeedMode::FailStart stops the timer and builds a message naming the source, or every source when there are several. It resets run_ and then posts a zero-delay QTimer::singleShot that calls TApplication's ShowFailure and Terminate. So the decision to end the program sits inside FeedMode. The header comment on Start promises that too. Tests have to watch the box list grow to know the start failed. I'd rather FeedMode just emit a startFailed signal carrying the message and leave the window hidden. The header comment for Start and the signal's own comment should say that.

The application side, in StartFeedMode, connects to the signal and shows the box, then terminates. It uses a queued connection so the old deferral is kept: the box isn't shown from inside FailStart. The test fixture's WaitForTheRefresh should spin until either refreshed or startFailed fires, recording the message. FailedStartMessage should then return that message rather than reading a box. A test should pin that an all-failed start emits the message naming each source and emits refreshed not at all.